The class that answers dialogs when nobody can see them is defined twice: once in the off-screen "-backup" startup file and once in the backup command. The two copies can drift apart. A cron-started backup must never sit waiting on a dialog, so both places should share one definition.

Today this file holds its own copy of unattended_prompt in an anonymous namespace. It derives from platform::scripted_prompt, writes each message to the log with WriteLog, and then returns the scripted default answer. The backup command file has almost the same class with a shorter comment. Since both are anonymous-namespace copies, a fix to one would not reach the other. I want a single declaration in a core header, core/unattended_prompt.h, with the comment that explains the off-screen platform and the default answer of the first button.

In this file I include that header and delete the local class and its now-empty anonymous namespace. Every use here should then resolve to tessaly::unattended_prompt. The message override, with the same log prefix, moves into a matching source file, which has to be added to the build. A test should check that a message is logged with that prefix and gets the first button's answer, and that a choice is cancelled.